Writing a mostly-ASCII document through the text writers (EUC-JP, JIS, UTF-8, UTF-16 in both byte orders) costs a table look-up and a few stores for every single byte, so saving large source-like files is slower than it should be. Plain ASCII stretches should go out in bulk wherever the target encoding keeps those bytes as they are. The bytes written must stay exactly as today, including JIS shift sequences, line-break handling, lossy-character reporting and text split across several Write calls, even at a cut inside a double-byte character.

Today every writer walks its input one code at a time. PutThroughForms gets a bare `const uint32_t*` into a per-encoding form table, and JisWriter::Write does the same with `Jis().jis.data()`. For each code from ForEachAnsiCode they read `forms[code]`, OR it into `seen`, and store one to three bytes. The JIS writer also calls Shift before each code and treats CR and LF specially. It flushes what it has staged and hands the break to `out_.TakeBreak`, because a double-byte pair with no JIS form may itself hold CR or LF bytes. Most real text is long stretches of ASCII, and this per-byte work is where the time goes.

The idea is to let ForEachAnsiCode offer a second callback a whole run of `kAsciiRun` bytes. The callback either consumes the run and returns true, or returns false so that the caller falls back to the per-code callback. A raw pointer cannot say whether a run can be copied, so I am wrapping each table in a `FormTable` that holds the `forms` vector and an `ascii_shift`, fixed once by `Seal(shift)` after the table is built. I could instead have each writer rescan its table, or hard-code per writer which encodings keep ASCII. But the property belongs to the table: for EUC-JP, JIS, UTF-8 and little-endian UTF-16 the ASCII byte sits at bit 0 of its form, and for swapped UTF-16 it sits at bit 8. So the tables are sealed with 0, 0, 0, 0 and 8. Sealing after filling means it reflects the final contents. ForEachAnsiCode, IsAsciiRun, FindLineBreak and what Seal records still need checking as I change them.

The signature change spreads. PutThroughForms now takes `const FormTable&`, so the header gets a forward declaration of FormTable. EncodeByForms, Utf8Forms and Utf16Forms return or take the table rather than `.data()`. Every assignment into the tables goes through `.forms[...]`. The EUC-JP writer passes `Jis().euc` directly. How PutThroughForms and EncodeByForms use runs internally needs its own care.

The JIS writer is the subtle case, and I am handling it inline. A run is declined unless `ascii_shift` is 0, IsAsciiRun holds, and FindLineBreak finds no CR or LF in it. Breaks must still reach TakeBreak with everything before them flushed, so a run holding one goes back to the per-code path. For an accepted run I first call `Shift(o, false)` so that a preceding double-byte stretch gets its escape back to single-byte mode. Then I memcpy the run and advance `o`. The check on `ascii_shift` is always passed for the JIS table. I keep it so the fast path stays honest if the table ever changes. Skipping `seen |= form` is probably harmless because ASCII forms are made with the lossy bit clear. Staging capacity is `kUnitsPerByte * kConvertChunk`, and a run produces no more units than the per-code path would for the same bytes, so it should not overflow. That is worth confirming once Shift's escape bytes are counted.

There are edge cases. A run must never start inside a double-byte character. A Write call cut right after a lead byte must still pair it with the next call's trail byte. A short tail under `kAsciiRun` must take the per-code path. Mixed runs with a single high byte or a lone CR must be declined entirely and not copied partly. For swapped UTF-16, a non-zero shift means a plain byte copy would be wrong, so whatever consumes runs for that table has to honour the shift.

For tests, the reference comparison already covers every writer over random texts with random cuts. I am adding a mode to RandomText that makes it mostly ASCII lines, with `" return x;"`, LF and CRLF, still mixed with the existing tricky pieces. It is used on a third of the rounds, and the round count grows from 24 to 30, so the long 150000-byte texts meet this mode three times instead of twice. That pins down that the run path gives byte-identical output, shift sequences and line breaks for all eight character sets.